The wire types still carry shouting, C-style names such as PDUDATA, FUNCRESPONSE, DISCOVERYREPLY and etherAddress. The headers also live under a directory called "protocol", which does not say they are the encode/decode layer. This clashes with the CamelCase used everywhere else and makes the code harder to read. I want readable type names and a directory name that says what the layer does, consistently across the project, with behaviour unchanged.

This file belongs to the simulator's fault injection. WithWrongApplication takes an answer PDU and returns a copy relabelled with a different application. It first pulls the result code out of whichever body alternative is present: the function response, ResultBody or FingerprintAnswerBody. It then maps the application. A function response becomes a firmware-prepare answer carrying a ResultBody. A discovery reply becomes a fingerprint answer built from the reply's result and fingerprint. Anything else becomes a function response with kValueNone and empty octets. Nothing here needs to behave differently. It only has to follow the codec types to their new names: Pdu, FunctionResponse, DiscoveryReply. The byte_reader include also moves to its new directory.

I'm renaming outright rather than adding aliases next to the old names. Keeping both spellings around would defeat the point of the rename. So every user has to be updated together: the fuzz invariants, the end-to-end test's Encode and NextMessage, SimSwitch::Handle and ResultOf, and anywhere else that names the old types. The text_encoding header moves to "base" rather than the codec directory, because it isn't codec-specific. Existing tests should keep passing unchanged apart from the type names. A build of every target is the real check that no old spelling is left.